When the server sends a big flood of player lines, for example a full who list, the lobby's player grids lag and the whole window stutters. Changes reach the views every event-loop turn. When the list is long, a burst that counts as "small" still gets told to the views row by row, and each row costs a pass over the whole list. The grids should take such a flood in a few updates a second and never do quadratic work.

Today PlayerList tells the views about its changes through tellTimer_, a single-shot timer with an interval of 0. So while the views are held, every event-loop turn that delivers changes sends an update to the grids. The line cutter is being changed to hand on bursts in turns, which means a who flood would now mean many turns and many small updates. In tellViews, a burst is told as one reset and sort only if it has more than kFewChanges rows and more than a sixteenth of the list (changes * kShareOfList > rows_.size()). Otherwise it is told row by row. Each row told alone costs a pass over the list, so with a long list a burst just under one sixteenth does changes × rows steps, and that grows quadratically.

I'll set the timer interval to half a second, so held changes gather and reach the grids a few times a second instead of once per turn. In the reset condition I'll add an OR: if changes * rows_.size() goes past a fixed bound of about a million steps, take the reset path too. The kFewChanges floor stays, so up to 32 changes are still told row by row and the views keep their place for small edits. I'm choosing a cap on total work over shrinking kShareOfList because a cap bounds the work whatever the list's size. A test should pin down two cases. With a large list and a burst under one sixteenth but over the step bound, the views get a reset. With a small burst, the views still get row updates.